The Data window's popup menu has no entries for remedial, empty-answer, multiple-answer-count, subject-verification, statistics or questionnaire pattern analysis. Users have to go elsewhere to get these lists, and they cannot re-read a flagged sheet from them. The side that serves the results should supply the empty and multiple answer queues, and it should be able to ask the main window to re-extract a given sheet.

ResultsSide implements ResultsServices and holds a nested CommandOutputs that forwards sheet commands, SheetList and ShowSheet, to the window host. The services interface now declares QueueEmptyAnswerImages and QueueMultipleAnswerImages as overridable. The list windows the Data menu opens will need these, along with a way to re-read a sheet. The queue logic belongs in the analysis layer as qvr functions in answer_lists.h. ResultsSide should only pass its raw data, ids and results (sgRAWDATA, sgid, sghasil) through, so I am not duplicating that logic in the UI class. The multiple-answer version returns an optional, probably so it can report that nothing could be queued. That distinction should be kept rather than flattened into an empty list.

For re-extraction I am adding ReExtractSheet to DataCommandOutputs and to DataWindowHost, with do-nothing defaults that return false. Both ResultsSide::CommandOutputs and the window's WindowOutputs forward it to Host(). The main window's host selects the sheet and runs ReExtract1Click. A test should check that a null host reports false and that the queues pass straight through from the analysis functions.